The installation mark generator depends on getrandom and sys/random.h, which are Linux-specific and absent on some systems and toolchains. That keeps the installer from building or running there. When the system call fails, the fallback builds the mark from the clock and the process id, and those values are easy to reproduce. The mark should still be 32 lowercase hex characters drawn from system randomness, and it should work wherever standard C++ works.

Right now NewInstallationMark fills 16 bytes from ::getrandom and loops on EINTR. If it gets fewer bytes than it asked for, it mixes clock_gettime and getpid through Fnv1a. It then hex-encodes the bytes with snprintf into 32 characters. The OS-specific header and the hand-written fallback are what keep this from being portable, and the fallback path quietly yields marks that are weak. std::random_device from <random> already gives system randomness in portable form, so I'll drop sys/random.h and ctime and include <random>. I'll build the string one nibble at a time: each call's low four bits index into "0123456789abcdef", 32 times. That draws a fresh value per hex digit rather than packing bytes. It's simpler, and it yields the same 32-character lowercase format, so IsInstallationMark should keep accepting the output. I still need to check what it checks exactly.

random_device can throw if no entropy source is present. I accept that rather than bringing back a predictable fallback. Once the fallback goes, Fnv1a and getpid may have no other users in this file, so I'll check whether they or their includes can go too. Tests should pin down that the mark is 32 characters, all in [0-9a-f], that IsInstallationMark accepts it, and that two successive calls differ.